The number-style handlers, and the code around them, refer to the layout document's controls by opaque names such as La5, ChB1, ChI1, Check3, Com1, Comb1 and Label56. Someone reading boldClicked or sizeChanged cannot tell which control is the sample label, which is the bold box and which is the font-size field without checking the form. We want every LayoutDocument control and every per-slot control to carry a name that says what it is. Nothing a user sees or does should change, and layout files and stored settings should read and write exactly as before.

NumberStyle works almost entirely through members of LayoutDocument. boldClicked reads ChB1 and sets the bold flag on La5. italicClicked does the same with ChI1. borderClicked copies Check3 onto La5 and onto m_sample.Label6. applySizeText parses Comb1 with QLocale::c(). fontChosen copies Com1 into La5's font name. sizeChanged clamps Comb1 to "200" when leadingNumber is above 200 and to "1" when the text is empty or "0". The orientation handler writes "Orientation: " plus the caption into Label56. None of these names tells the reader what the control does, so each handler has to be decoded before it can be reviewed.

The fix is to rename the LayoutDocument members after their roles. La5 is the sample label, ChB1 and ChI1 are the bold and italic boxes, Check3 is the border-line box, Com1 and Comb1 are the font name and font size, and Label56 is the orientation caption. The other document controls get the same treatment: Co1, Combo3, Combo1 and Combo2, WayPrint, Te1, HScroll1, Check1, Te2, Ttt, Check2, D1, LDT1, Label53, Label54, VScroll1, VScroll2 and Combo4. So do the per-slot members Tx, Tee, Teee, VS and VSc, which become the counter, the top and left centimetre fields and their two scrolls. I am renaming the members themselves and updating every use, rather than adding reference aliases or explanatory comments. Aliases would leave two names for each control and let the old spelling spread further. Comments next to each use would drift out of date. A plain rename means the compiler finds every reference that is left.

The scope needs care. Only LayoutDocument and SignSlot members change. m_sample.Label6, Label55, Command4 and Command5 belong to other objects and keep their names, even though they are just as opaque. Renaming them belongs in a separate step. Behaviour must not move at all, so I am keeping the existing quirks. italicClicked schedules the preview before updating the size readout, which is the reverse of boldClicked. sizeKey still tests key against 48 and 59 and against a text length above 3. I am not reordering or fixing either of these inside a rename.

The other users need the same renames. MainForm::registerAll lists every control for registration, and its per-slot loop covers the five slot members. MainForm::startUp restores values from session::readStartValues into these controls. ResetCommands::applyResetList, rest and close reset them. layoutFileValues and LayoutFileIO::applyLine map file lines to controls. In applyLine each case number must keep pointing at the same control after the rename: line 1 to the name text, 6 to the border box, 7 to the font name, 9 to the alignment scroll, and so on. A slip there would quietly corrupt saved layouts, and the compiler would not catch it. The order of registration in registerAll should stay the same too, in case something depends on it. That probably does not matter, but I want to check.

Because the members are only renamed, each use should resolve to the same object as before. The main risk is mixing up two similar controls, for example the two shift scrolls or the two slot centimetre fields. So I will check each mapping against what the old names were bound to, not against what the new names suggest.

For tests, I want to pin down the following:
- Clicking the bold, italic and border boxes updates the sample label, and Label6 for the border.
- The size field is clamped to "200" above 200, and to "1" when empty or "0", and the result is left selected.
- A typed "1:5" does not change the font size.
- The orientation caption reads "Orientation: " followed by the chosen caption.
- A layout file written and read back gives the same field order and values.
- Reset and close restore the same defaults as before.